A host that uses our sync filter, built with a compiler that gives a destructor a single table slot, expects the main folder's properties call at slot 32 of ILSSyncFilter2, counting IUnknown's first method as slot 0. Our filter does not place the method there, so the host ends up calling the wrong entry. The filter's method table needs to line up with what such a host expects.

The host reaches every method through the object's table by position, so one slot too few before raw_SetMainFolderProperties sends its call to whatever sits at 32. My reading is that the host's layout has one destructor slot there and ours has nothing in that position. That is probably why everything from that point on is off by one. I will check the interface declaration to confirm before I settle on the fix. I'll declare a placeholder, ReservedDestructorSlot, directly before raw_SetMainFolderProperties. LSBaseFileSyncFilter implements it to return E_NOTIMPL, so a stray call through slot 31 fails cleanly instead of landing in real code. I'd rather not add a real virtual destructor, because how many slots it takes depends on the compiler, and that difference is the cause of the problem.

The test should pin the layout itself, not just the behaviour. It reads the table of a BoxFilter through its ILSSyncFilter2 pointer. It checks that entry 32 is the address of raw_SetMainFolderProperties and entry 31 is the address of ReservedDestructorSlot. Getting those addresses needs GCC's bound-member-function conversion, so -Wpmf-conversions has to be silenced around those checks. The test then calls entry 31 as a raw function and expects E_NOTIMPL. Finally it calls entry 32 with a TestPropertyMap and expects the same HRESULT as the direct call.